Verifier threads rebuild the daily level from scratch for every daily run they re-simulate, even when many runs share the same day. Each verifier should build a day's level once and reuse it for that day's later runs. Verdicts must stay exactly what a fresh build gives, and shared sections must stay read-only.

Today verify_next_run hands the claim to verify_run, and that calls simulate_replay. simulate_replay calls build_world with the run's seed on every run, steps the world, then releases it. A busy daily board means the same day's level gets built again and again on each verifier thread. I can split simulate_replay so that play_replay steps an already-built world starting from a given Rng state. That lets a per-thread cache keep the built level and hand out copies. The cache, DailyLevels, lives in VerifierPool::run next to the GridBlock and is freed with release_daily_levels before release_grid_block. I keep it per thread and not shared so the threads need no locking.

In the header, verify_next_run gets an optional DailyLevels* defaulting to nullptr, so existing callers and tests keep the fresh-build path. verify_run routes through simulate_board_run, which probably uses the cache only for "daily" runs. The test runs six daily runs of one day on two threads. Every run must verify, with none rejected, and the board page must hold all six. That pins down that copies reproduce bit for bit.